When the Verify/Decrypt form opens, keyboard focus does not land in its input box. The scroll area that holds the form also takes a Tab stop of its own. The form should open with the cursor in the input box. Tab should then move straight to the Browse button beside it, with no stop on containers.

VerifyDecryptForm is a QScrollArea that wraps a PageBackdrop canvas. When a task is chosen, MainWindow calls setFocus() on the current page, which for this task is the form. The scroll area keeps its default focus policy, so it takes the focus itself and nothing reaches input_. It also stays in the Tab chain as an empty stop. I could have MainWindow reach into the form and focus input_ directly. It is cleaner for the form to own this. I'll set the scroll area's policy to Qt::NoFocus so Tab skips it. I'll make input_ its focus proxy so that setFocus() on the form passes through to the input box. The proxy has to be set after input_ exists, so after setWidget(canvas). I'll also add a note in onTaskActivated that the form hands the focus on.

A test should open the VerifyDecrypt task and check three things. The focus widget is the input edit. The form's focusPolicy is NoFocus. One Tab from the input lands on browseInput. The last check depends on creation order among the canvas children, which probably already puts browseInput right after input_, but that still needs a look.